The table layer of the store decides itself what the user sees when something goes wrong. Table shows record-handling messages through reportError(), and when opening it puts up messages about read-only files or damaged keys directly. When numbering fails three times it asks the user whether to go on. That ties the store to the UI message framework and makes it hard to use or test without message boxes. Any fatal message also ends the process outright. The store should only report what happened and leave the presentation to the layer above it.

Right now Table includes the framework's RecordMessages and RecordMessageIds. It keeps a private Operation enum, and reportError() maps that operation plus the StoreError code to a message id and shows it, staying silent for a plain "record not found" on read. Session::openTable shows its own problems, and addNumbered asks whether to continue after three failures. The store therefore depends on the message boxes. RecordMessages defaults its halt to a function that flushes and _Exits with kFatalExitCode, so even a library caller can kill the process.

I want StoreError itself to carry everything needed to describe a failure. That means the operation, with the enum moved next to StoreError as StoreOperation, and the table label. Table::error() then returns a filled StoreError by value, not a reference to mError, and I drop reportError() and the framework includes from Table.cpp. The mapping from operation and code to message moves into RecordMessages as messageFor(StoreError). It keeps the same rules: FileNotOpen outside Open gives NotOpen; AccessDenied on writes gives WriteToReadOnly; DuplicateKey comes before the per-operation rules; a read that finds nothing gives no message. Open-time notices and the numbering retry go through the session's handlers, which the framework supplies, and messageFor(StoreNotice::Kind) maps the notices. I considered keeping reportError() and merely injecting a message box, but the store would still choose message ids, and that choice belongs to the framework. The process-wide halt becomes an explicit setProgramHalt() that main calls before threads start. Without it, a fatal message simply returns.

Callers of reportError() and of error() as a reference need updating, so I have to look them over. Tests should check that error() reports the right operation and table for get, put, erase, add and open. They should check that messageFor gives 0 for RecordNotFound on Read and ChangedElsewhere for RecordChanged on Update. They should also check that a fatal message without a halt set returns rather than exiting.